The fuzz harnesses for the track readers (cameras, billboards, flaggers) each carry the same check-and-abort routine and each repeat the same steps to make a readable stream from the fuzz bytes. Both should live once, in the shared fuzz header, so new harnesses stay short and consistent.

Today each harness defines its own static check(bool, what, index), which prints the index and message to stderr and aborts. Each one also calls fuzz_memory_file on the input bytes, returns early if that fails, and then wraps the FILE in vfs_open_stream with offset 0, VFS_LOOSE_LENGTH and both flags false. I want the shared header to own both: a helper that returns a readable VfsFile, or null when the bytes cannot be put into a file, and a shared abort-on-broken-promise check. Since vfs_open_stream and VFS_LOOSE_LENGTH probably come from files/vfs_internal.h, the header must include it.

If fuzz_memory_file fails, the helper returns null before opening. If vfs_open_stream itself returns null, the harnesses simply return, as before. The billboards round trip still builds its own writable stream, so only its checks switch to the shared one. After the switch, each harness's local check has to go, with every call renamed. A fuzz run on the existing corpus should show the same findings and messages.